The fractal height fill starts a second thread of its own on large levels: each level's diamond pass and square pass are split between two threads. I want the fill to run wholly on the calling thread, with no threads created inside it, so callers decide how work is spread and the code has one path to reason about. The heights and the min/max bounds must stay bit-for-bit what they are now, in both cyclic and non-cyclic modes. The check for whether a map holds only undefined points should also be cheaper on large maps.

Today FillAllUndefined counts the points of each level (nx, ny, nd) and, when nx * ny reaches kParallelPoints (1 << 14), sets a parallel flag. The diamond pass then goes through RunHalves, which gives the upper half of the columns to a std::thread working on a second FractalFill with its own bounds, then joins it and calls Merge. The square pass does the same in its own way: squarePoints runs on the calling thread while transposedPoints runs on a worker, on the grounds that the two kinds of point never read each other. Each point's random number comes from its place in the draw order via LcgJump, so results do not depend on how the work is split.

Because of that jump-ahead numbering, the serial path is already the reference. Calling diamondColumns(fill, 0, nx), then squarePoints(fill, 0, nx) and transposedPoints(fill, 0, ny), is exactly what happens today below the threshold, and RandSeed still advances by LcgJump::Steps(nx * nd) and Steps(2 * nx * ny) as before. So dropping the threads cannot change any height. Min and max tracking through Track on the one fill gives the same bounds that Merge used to combine. RunHalves, Merge, kParallelPoints and the include of <thread> all become dead, and I remove them. I keep the lambdas' (part, from, to) signature so the column ranges stay explicit, and call them over the full range. I could have lowered the threshold or made threading optional, but either keeps two code paths alive and still creates threads inside the fill, which is what the task rules out.

With the threading gone, I look at the other cost on large maps: AllUndefined walks every cell comparing floats with !=, returning on the first mismatch. The early exit inside the loop probably keeps the compiler from vectorising it. I plan to compare bit patterns instead: copy UndefinedHeight's bits once with memcpy, copy the cells in chunks of 1024 into a uint32_t buffer, OR together bits[i] ^ undefinedBits over each chunk, and stop after a chunk if anything differs. The early exit stays, but only once per chunk. memcpy keeps this free of aliasing problems, and <cstring> and <algorithm> (for std::min on the last partial chunk) are needed.

The one question is whether bit equality means the same as float equality here. It does for this value. Float equality differs from bit equality only for NaN and signed zero, and -999 is neither. Only -999 itself has its bit pattern. A NaN cell differed under != and differs in bits too, and so does either zero. The last chunk may be shorter than kChunk, and n = min(kChunk, count - start) covers it. A side of 0 gives count 0, so the loop does not run and the function returns true as before. The 4 KB buffer on the stack is small enough.

Other places to check: the test that compares a primed map with the fresh fill at depth 9 has a comment saying the depth was picked so the fresh fill shares its last levels between two threads. That no longer holds, so the comment goes, while the test itself still makes sense as a bit-for-bit check. I also need to check whether anything else refers to the removed threshold or to Merge, and whether the build still links a threads library for this file alone.

A test should show that the fill gives the same heights and min/max bounds as FillInDrawOrder for large depths in both cyclic modes, which the existing primed-map test mostly covers. For AllUndefined, I want cases where one defined cell sits at the very first index, at the last index of a map whose cell count is not a multiple of 1024, and just past a chunk boundary, plus a map holding a NaN or zero. Each of these must give false, and a map that is entirely undefined must give true.